The lock rules for the hit-count pool's shared state exist only as comments. Nothing checks that initialised, table, order and owned are touched only under poolLock, that bank is touched only under bankLock, or that unlogged is touched only under unloggedLock. The wanted outcome is that the compiler's thread-safety analysis enforces these rules and the documented lock ordering. A missed lock should then fail the build instead of surfacing as a rare race.

Today PoolState describes its locking only in comments. They say that poolLock comes after flushLock and guards initialised, table, order and owned. They say bankLock guards bank and is taken last, and that unloggedLock guards unlogged and is taken before the bank lock. The rest of the project is moving the same kind of comment onto the KRV_ annotation macros: the config class lock, the audit-file lock, the vrxEnv globals and the settings loader's lock_. This struct should follow. I annotate each guarded member with KRV_GUARDED_BY naming its lock. I mark poolLock with KRV_ACQUIRED_AFTER(flushLock) so the ordering is checked and not just described. I drop the "Guards ..." wording, which now repeats the annotations, but keep the notes on lock order for bankLock and unloggedLock.

I do not try to express the bank-after-unlogged ordering through attributes on bankLock. The comment says bankLock also comes after the counter lock, and that lock lives elsewhere, so I leave that ordering as a comment. The atomic intervalStart needs no annotation. Once the annotations are on, every function that reads these fields must either take the lock or declare that it requires it. Helpers called with poolLock or bankLock already held will probably need KRV_REQUIRES, and I still need to check each of them. A clean build with the thread-safety warnings enabled is the test. A deliberate unlocked read of bank should then be flagged.